Screen readers get nothing useful from the network-configuration icon in the footer. It has no name, and its addresses are only reachable through the tooltip. It should be announced as a picture called "Network configuration", in the window's language, with the addresses as its description. It should follow language changes too.

Today the constructor of KSNetworkConfigurationIcon creates a local KSIcon for the services glyph and wraps it in a KSTooltip. Nothing else sets an accessible role, name or description on the icon. The icon pointer is also thrown away, so later code cannot reach it. I'll keep it as a member, m_icon, and attach KSAccessible with the Graphic role. I'll name it through a nameForScreenReaders() helper, and I call that before building the tooltip. The tooltip probably names its child from its text otherwise, and I want "Network configuration" as the name, not the addresses. Reusing the tooltip's text as the name would be the obvious shortcut, but a name made of URLs reads badly.

The name comes from TesselText::ofOrEnglish(this), so I need a networkConfiguration() text, with an English version at least. To keep it current, event() wraps QWidget::event in refreshAfter on KSRefreshOn::language and renames the icon afterwards. For the description, message() presumably needs IConfiguration in the ServiceLocator. When that isn't registered, I leave the description empty rather than read a broken message. Tests should pin down the Graphic role, the localized name after a language switch, and an empty description when nothing is configured.